The command line finishes a run with its own copy of the end-of-run steps: flushing the rows that periodic writing left in memory, writing the run description beside the output file, saving end states, printing the budget report and the closing messages. The Python binding does the same work, and the desktop program probably does its own version. The copies can drift. The "steady state reached" time is also guessed from watching the stop time move, not taken from the run. All front ends should finish a run the same way, with one source of truth for how the run ended.

Today RunAndWrite does everything itself once BtnRunClick returns. If WriteEvery is set, rows remain in memory, and there is an output file or an earlier write, it calls WriteOutputFromMem and marks LastRun.outputWritten. It then builds the whole-run or period budget from the accounting. It calls WriteRunSidecar and wraps any failure into a "Cannot write the run description" error, but only if no earlier error exists. It rethrows the first error, then writes the end states with WriteParamFile, and finally prints the report and the messages. For the cancelled message and exit code it reads observer.Cancelled(). For the steady-state line it uses StderrObserver::SteadyStateTime. That function tracks step start and end times in ProcessEvents and infers a steady state from md.time_stop changing, or from the loop ending before the stop time without a cancel. That is a heuristic in a progress observer, about something the controller already knows.

The root cause is that the end of a run has no single home. So I move that sequence into a shared core routine in runfinish.h. It takes a FinishRequest: write the remaining rows, the total residual, the accounting and optional period, and the end-states file. It returns a FinishedRun with the row counts, steady-state time, how and when the run ended, the budget and statistics, and separate error slots for rows, description and end states. I keep the slots separate rather than letting the routine throw, because each front end decides its own precedence. Here the run's own error wins, then the rows error, then the description error with the same message as before, and only then the end-states error. The Python binding gets the same order through its FinishFileRun.

The controller changes alongside. It records steadyStateTime on the first steady check, using md_.time at that point. I drop the observer's inference entirely, so StderrObserver only needs the bar flag and the cancel check, and its constructor no longer takes ModelData. LastRun becomes private. Accounting is no longer a public pointer: it is passed through a BtnRunClick overload, so RunAndWrite picks the overload depending on whether a report is wanted. The binding does the same and uses RecordOutputFileOption in place of writing into LastRun.options.

Some edge cases need care. A steady state under OutputEORonly still pushes time_stop forward one step, and the message must still report the time the steady state was found. The cancel line now prints finished.endTime, not md.time, and the exit code follows RunEnd::Cancelled. The "Saved the end states" line should appear only when they were actually saved, not merely requested. The "Stored N rows" count comes from memoryRows rather than a live DataRows call made after the flush. I still need to check that memoryRows is taken at the right moment.

While I am here I also add two small command-line helpers. The first parses --jobs: at most four digits and at least 1, otherwise a usage error. The second refuses --solver, --rtol or --atol when a plan already chooses the solver, and otherwise applies the plan's solver. Their call sites still need wiring.

Tests should cover several cases. A steady-state run, with and without end-of-run-only output, should give the reported time. Periodic writing should end up with all rows in the file, including when there was no earlier chunk. A failing run should still write the description and keep the run's own error. A broken description path should produce the "Cannot write the run description" message. End states should not be written after a failure. A cancelled run should return the cancelled exit code with its end time.